GL_Shader objects can only give back their GL shader and program handles from the destructor. That means a shader can't be freed early, for example before its context is torn down or when it is rebuilt. We want a way to free those handles while the object is still alive. Freeing must leave the object empty and unusable, so that a later free, including the destructor's, deletes nothing twice.

Right now ~GL_Shader checks platform::glContextCurrent(). If a context is current, it deletes each entry in shaders and then the program, and it always clears shaders at the end. Nothing else frees these handles. Also, program and usable are never reset, so any cleanup done ahead of time would leave stale names behind. The destructor would then delete them again.

I'll move the deletion into a public release() method. It deletes the shaders, then the program, clears shaders, sets program to 0 and sets usable to false. The destructor keeps its context check and calls release() only when a context is current. Keeping the check in the destructor, not in release(), fits the header note that callers must have the context current. Deleting program 0 is a GL no-op, so calling release() twice, or destroying the object after a release, is harmless. Calling uniformLocation after a release probably needs a look. A test should check that after release() the program is 0, shaders is empty and usable is false, and that destroying the object afterwards issues no further deletes.